The check for whether a text is ASCII, UTF-8 or 8-bit counts UTF-8 sequences in three separate places: marked UTF-8, unmarked text, and memory-mapped files. The mapped-file copy also repeats the verdict. Each can drift from the others. There should be one counting rule that can also run over a large mapped file in stretches.

Right now `KindOfText` has two loops. For text with a UTF-8 byte-order mark it walks byte by byte and counts only the invalid sequences. For unmarked text it skips ASCII with `AsciiRunEnd` and counts both well-formed and invalid sequences before deciding. `KindOfMappedText` has a third loop with its own 64-byte ASCII skip. It calls `Release` every `kBlock` bytes and repeats the decision: UTF-8 when `well_formed > 0 && invalid <= well_formed`, otherwise eight_bit. That is three copies of one rule. I want a single tally declared next to `Utf8SequenceLength` so that both files use it.

A plain function returning the two counts would serve the in-memory cases, but the mapped path has to count a block, release it, and carry on. So the tally keeps its counts across calls. `Count` works on [from, to) and returns where the next stretch should begin. A sequence that starts just before `to` may run past it, so the next call must begin after that sequence. `to` is clamped to the size of the text. The verdict moves into a method so the mapped path can call it too, while keeping its early return for marked text. Tests should check that a sequence straddling a block boundary is counted exactly once. They should also check that the mapped and in-memory results agree, and that the invalid count for marked text is unchanged.